The realtime-safety test only covers Classic sound. It checks that processEvents, processReplacing and setParameter allocate nothing while every voice sounds and a dense pattern plays. Tuned sound now plays copies prepared for each holder's pitch, and a host's pitch automation can arrive on the audio thread. Neither case is checked today. I want the same no-allocation guarantee to hold, and to be tested, in both Classic and Tuned sound. That includes a pitch set from the audio thread, which should at most ask the preparing thread for work. A host can automate pitch at any time, and an allocation on the audio thread risks dropouts.

Today the test runs 200 rounds. Each round sends a batch of events and then sets every seventh parameter by index through effect->setParameter, with the starting index rotating each round. It then renders 512 frames and advances the transport. Halfway through, at round 100, it switches the sync mode from Hsync to Run. An AllocationCounter wraps the whole loop. Nothing selects a sound mode, so the test only ever exercises Classic. Tuned sound, with its prepared copies and a preparing thread, gets no coverage.

I'll wrap the body in a loop over both SoundMode values, with a SCOPED_TRACE so a failure names the mode. Each pass needs a known starting state. I reset the sync mode to Hsync, because the previous pass left it in Run. Then I set the mode and give every holder a pitch of holder − 6. Finally I call waitUntilPrepared before the counter is created, so the preparation itself is never counted against the audio thread. The counter, the sounded flag and their checks all move inside the per-mode loop, so each mode is judged on its own. The parameterChanges check stays outside, after both passes.

Inside the rounds, the instrument's setPitch is called with exactly the pitch that holder already has. This models automation that reaches the audio thread. The preparing thread should wake, find nothing to do, and the call should allocate nothing. setPitch is now noexcept, which fits a call made from the audio thread. The rotating setParameter sweep has to skip parameters of kind Pitch, which I look up through instrument::ParameterAt. Otherwise the sweep would push the pitches to new values during the counted window, and the preparing thread would have real work to do there. The test is meant to pin down only what the audio thread itself allocates. Any work it asks of the preparing thread should fall outside that count.

The test must establish four things, three of them for each mode. There are zero allocations when counting is compiled in. Voices actually sound, meaning sample 100 of the first output is non-zero. Pitch requests coming from the audio thread stay allocation-free. Parameter changes still register overall. The header comment should say all of this, and the test needs instrument/Parameters.h for ParameterAt and ParameterKind.